The network session file sets itself up through static initializers. One resets the session at load time, and another installs the demo-recording net table as a side effect. The program can't control or see when that wiring happens. The session should instead offer its demo table for the program's wiring to install explicitly, so start-up order is clear and testable.

Right now two file-scope objects do hidden work before main. A static struct's constructor calls net_reset() so the session starts idle, and a static bool's initializer calls demo_net_install(&session_demo_net). That ties demo recording's knowledge of the session to whether this translation unit gets linked and to static init order. Another translation unit may read the demo table or session state during its own static init and find it unset. I'll drop both. session_demo_net becomes a non-static const, declared extern in the net header, which now includes replay/demo_net.h. A demo_net_installed() getter lets callers and tests see what is installed.

The program's net wiring probably now has to call demo_net_install(&session_demo_net), and also net_reset() if starting idle still matters, since nothing does either automatically any more. Those call sites still need a look. A test should pin down that demo_net_installed() is null until the wiring runs and equals &session_demo_net afterward.